The deltaHolds flag on equipercentile standard errors is unreliable. It checks only steps of Y's cumulative distribution within one sampling standard deviation of the rank, and only with a hard cutoff. A change of slope just beyond that reach can still pull the bootstrap away from the formula. Small samples, where the Y frequency at the located score is itself poorly estimated, are not flagged at all. Users who rely on the flag to know when the delta-method error can be trusted need it to track the real agreement with a bootstrap, for both the raw and presmoothed methods.

Today linearisationHolds takes the located rank, the spread s (g(j) times the standard error) and Y's cumulative G. It returns false when s is not finite, or when P - s falls below 0 or P + s rises above 1. It also returns false when any step of G within [P - s, P + s] has frequencies on its two sides that differ by more than kKinkShare, a tenth of the larger. Everything else passes. This is a yes/no test at exactly one standard deviation. It says nothing about how much the slope changes or how much sampling mass falls past the step. It also ignores the second way the linearisation fails: (P - G*) / g(j) is a ratio, and it is only near-linear in the sample's g(j) while that frequency's relative error is small.

I want to ask the question the header actually cares about instead: does the equating's spread over the rank's sampling distribution match the linear approximation s / g(j)? I can evaluate Y's inverse cumulative function, held to the real limits -0.5 and nY - 0.5 as the equating holds it, on a normal grid of mean P and standard deviation s. I then compare its standard deviation with s / g. A tolerance of 0.5% leaves room for the bootstrap showing about twice the mismatch this idealised spread predicts. This one measure covers kinks near the rank, weighted by how far the rank's distribution reaches past them, and it covers the scale ends through the clamping, so the separate end check and kink share can go. I could widen the old window or tune kKinkShare, but either would still be a threshold on a proxy, not on the mismatch itself. The second check marks the score when the located frequency's relative standard error exceeds 0.1, which is about fewer than 100 expected examinees at the score.

The new check needs a frequency CV, so the signature gains a frequencyCv argument, and every caller has to supply it. In the presmoothed path I can get it from the same gradientVariance machinery: a unit gradient at at.j over Cov(rY), square-rooted and divided by at.g. The unsmoothed equipercentileSe needs the multinomial equivalent, which should be checked there. I also want the rule to reject at.g ≤ 0 and s ≤ 0 outright, since the ratio is meaningless there. The presmoothed header's "Limits" text should now point at this rule and stop repeating the old one-sigma wording.

While I'm here I am also dropping the claim that the mixing share can be treated as fixed. Where the equating mixes in its uniform share a, the rank and the located Y score move with the sample proportions scaled by 1 - a. The variances should be taken that way, from the proportions before mixing. The header text changes accordingly.

Tests should pin the behaviour by case. In large samples, ranks far from steps should hold. At N = 100, 30 to 40 expected examinees per Y score puts the CV over 0.1, so every score should be marked. Ranks sitting on steps between unequal frequencies should be marked, while the same ranks on steps between equal frequencies should not. An empty bottom X score, whose rank is tiny, should be marked because its spread reaches below 0. The hand-computed values test keeps its numbers but can no longer assert that deltaHolds is true at N = 100.